The sample list shows only file metadata. What content analysis finds (detected tempo, key, loudness, sound category, and a small waveform) cannot be seen or sorted in the list. Users want these as columns beside the existing ones, sortable where it makes sense, so they can browse by sound.

Today the column enum ends at scPath. SampleColumnCount is scPath + 1, and a static_assert ties it to SampleOrderCount, because a header column sorts by the order at the same index. I am appending scDetectedTempo, scKey, scLoudness, scCategory and scWaveform. The waveform is a picture drawn from the stored outline and has no meaningful order, so the one-to-one rule breaks. Adding a fake order would just add a case to handle. Instead I keep the text columns aligned with orders, assert that SampleOrderCount equals scWaveform, and check scCategory against soCategory. An IsSortableColumn helper then lets header clicks skip the waveform.

Other parts must follow. The column info table needs the new rows. SampleColumnText needs cases for the new columns, with missing values shown as dashes, and the Tempo column reads Bpm. The typical-width values need entries. The frame probably moves the new columns before Path and refreshes the list when stored analysis affects the sort or the filter. Tests should pin the shown texts for analysed, silent and unanalysed samples, and the default SQL view.